The road test that drives both the map host and the display registers both programs, the four component libraries and the host's faces through a block written inline in its body. Other add-in tests need the same setup. That setup should be reusable from the shared test support, and a failure in any step should still stop the test.

Today the body of TheUserDrivesBothProgramsAlongTheRoad runs QMX_MAP_HOST and QMX_DISPLAY_PROGRAM with -RegServer through QProcess::execute. It then registers libQMXGanttChartControl.so, libQMXSimpleGrid.so, libQMXMm5Adapter.so and libQMXMm5GanttDisplay.so with RegisterLibrary and calls map::RegisterMapFaces. The block sits in that one test, so any other test that needs both programs would have to copy it. I'll move it into the shared add-in testing header as an inline function in qmx::addin::testing. That header then needs QProcess and maphost/remote/map_faces.h, and it calls mm::testing::RegisterLibrary by its full name.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. So the test calls the helper under ASSERT_NO_FATAL_FAILURE, which keeps the early stop that a failed registration gave before. Once that happens, the using-declaration for RegisterLibrary in the test file is no longer needed. I'd rather have a plain helper than a fixture base, because the one test file already has its own fixture. Whether the setup still behaves as before gets checked by the road test itself still passing.